The Linux process list has two problems compared with what Windows shows. First, it includes the kernel's own threads, so real programs are buried among entries users never see on Windows. Second, every program name is cut to the kernel's 15-byte limit, so long names arrive truncated and can be hard to tell apart. The list should show only real processes, each under its whole program name. When the whole name cannot be trusted, such as a process that has rewritten its title, the list should keep the short name. Refreshes should not get noticeably more expensive.

Today `ProcessTable::refresh` walks the process directories and reads each `stat` file through `parse_stat`. It takes the name from between the parentheses and, from the fields after the closing one, the utime and stime ticks and the rss pages. Every entry that parses is listed. The name is copied as given, and that is the kernel's copy, which holds at most 15 bytes. Nothing looks at the flags field, so kernel threads come through like any other process.

Filtering kernel threads is cheap because the line is already parsed. Field 9 holds the per-task flags. After the name the state is at index 0, so the flags are at `f[6]`, which is below the existing check that at least 22 fields are present. I'll keep the value in `StatLine` and skip any entry with the kernel-thread bit 0x00200000 set. If the field fails to parse, it counts as zero and the process stays listed, which is the safer direction.

For the name, the command line is the only other source the code already reaches with `read_into_at`. I take its first NUL-terminated word and reduce it to its base name. I use that only when it is strictly longer than the cut name and begins with it. The prefix test is what protects against processes that rewrite their argv into a title: their first word does not match, so they keep the kernel's name. Reading the command line for every process on every refresh would add a file read per entry per tick. So I only do it when the cut name is exactly 15 bytes long, since a shorter one cannot have been cut. The result goes in a per-pid cache that stores both the cut name and the full name, and a hit requires the stored cut name to equal the current one. An exec that changes the program changes the cut name and forces a fresh read. After each refresh I prune cache entries whose pid is no longer among the tracked ticks, so the map does not grow without bound. One scratch string is reused for the reads.

Some edge cases fall out of the rules. Zombies and other processes with an empty or unreadable command line keep the cut name. So does a name of exactly 15 bytes that really is the whole name, because its first word is no longer than the cut name. A path in the first word is stripped at the last slash. The header needs the cached-name struct, the map, the scratch buffer, a private `name_of`, and `<string_view>`. The class comment should say that kernel threads are left out and that names are whole. The source file needs `<algorithm>` for `std::min`. `std::erase_if` on the map needs C++20, which the build probably already targets, but that is worth checking.

Tests should build a fake proc tree through `SysRoots`. A stat line with the kernel-thread flag must not be listed. A 15-byte name whose command line starts with a longer matching path must show the full base name. A rewritten title must keep the cut name. A short name must be returned as is. A changed cut name for the same pid must trigger a new lookup, and a pid that disappears must no longer be cached.